The three-argument form of the atomic file write still honours a caller-supplied temporary name. If that name points into a missing folder, the write fails. The call should ignore that name, pick its own temporary file and succeed, without creating stray folders.

Right now `fs::write_file_atomic(path, tmp, data)` seems to write to whatever temporary path the caller passes and then rename it over `path`. If the temp sits in a folder that does not exist, the call returns false and the old content stays. The two-argument form already uses a temp next to the target, `path + ".tmp"`, and leaves nothing behind. Callers of the older form can't know where a safe temp goes, and a temp elsewhere may sit on another filesystem where rename isn't atomic. So the older form should probably just forward to the two-argument form and discard the temp argument, not try to create missing folders.

The test should pin three things. A temp name inside a missing folder no longer blocks the write. The target ends up with "three". The missing folder `dir/no` is never created. Other callers of the three-argument form probably need a look, in case any relied on the temp location.